Opening a generated record window from the launcher fails today. When a data source names a window class such as TfrmMasterDataBase, TfrmMasterDataAuto or TfrmGridData, the launcher cannot create it, because the package only makes TfrmUserMsg available while loaded. The package should provide every record and master-data window class it contains, so those data sources open.

Right now the package's entry holds a single registration object. Its constructor calls ZRegisterClass for "TfrmUserMsg" with a factory, and its destructor calls ZUnRegisterClass. Nothing else is registered, so WakeUpFormByProgID has no factory for a data source whose window class is TfrmMasterDataBase or one of the other record windows. I could copy that struct once per class. But each copy would repeat a hand-typed name string that can drift from the real class. Instead I'll write one small template that takes the type. It registers the class under T::staticMetaObject.className(), unregisters it on destruction, and creates the window with new T. Each window then needs just one static instance. This relies on every registered type being a Q_OBJECT, which I should confirm for TfrmMasterDataAuto and TfrmGridData.

Registration happens during static initialisation, and unregistration in reverse order when the package unloads. So the registry probably has to be usable that early, and that still needs a look. A test should open a record data source through the launcher and check that metaObject()->className() gives the registered name. The test in progress registers TfrmMasterDataBase itself, the way this package would.